Two tests in the data-folder suite leave things in a bad state. When a case makes a folder whose name is not UTF-8 (Latin-1 "Bücher"), it stays behind in the temporary directory after the run. The lost-table test also asks for the folder path again after it has disconnected. Both tests should run clean, and every case should remove what it creates.

The ExaminingAFolder fixture keeps a QTemporaryDir root and relies on its destructor to delete everything. A case that makes a folder named "B" plus the raw byte 0xfc plus "cher" leaves it in place, because Qt cannot list a name that is not UTF-8 and so cannot remove it. I want a TearDown that removes that one folder by its raw bytes: QFile::encodeName of root.path() + "/B" with the bytes "\xfc" and "cher" appended, passed to ::rmdir, which needs unistd.h. TearDown runs before the fixture's members are destroyed, so root can then remove the rest. The folder is empty, so rmdir is enough. In cases that never made it, rmdir just fails, and I ignore its result. A recursive delete through Qt would hit the same listing problem, so this does not help.

In ALostTableIsMadeAgainOnOpening I read folder.path() once, before disconnecting. I build the file name from it and pass the same string to connectToFolder. Then the reconnection does not depend on what path() answers after the connection is closed, which may differ. The test still has to show that the dropped tables and index come back when the folder is opened again.